Every run reads the whole name database, and today each name is split into terms and coded into term ids as soon as it is read. That coding is only needed when an atom's name is missing and nearest entries are asked for. Most runs have no missing atoms, so they pay for it at start-up for nothing. Reading the file should cost no more than reading the names. Coding should happen only for the element that is actually asked about. Results must not change, and that includes entries added after an earlier question.

Right now `NameCatalogue::add` calls `splitName` and `encode` on every new name. It appends the term, sorted and shell id ranges to `ids_` and files the entry under `byElement_[split.element]`. `read` pulls lines through `LineReader` and calls `add` for each name line that comes before a number line. So every database entry is taken apart and interned in `termIds_` during loading. The only consumer is `nearest`, and it only looks inside the one bucket whose element matches the asked name. Most of that work is wasted.

My plan is to delay coding per element. `add` only needs to know the bucket, so I want the central element without building a full `NameTerms`. I'll pull the head parsing out of `splitName` into two helpers. `elementStart` skips the "R-", "S-", "=-" marks and an optional digit ring code with its "-". `elementEnd` takes one letter and the lower-case letters after it. `splitName` and the new `centralElement` both use them, so the bucket key from `add` and the key `nearest` looks up from `split.element` come from one piece of code and cannot drift apart. `splitName` still needs the end of the marks, so `elementStart` returns that through an out parameter, and the mark terms are rebuilt two characters at a time. One difference: `splitName` strips the charge suffix first and `centralElement` does not. The suffix sits at the tail, so the head should parse the same way. A name that is only an element plus a charge is still worth checking.

Each bucket becomes a `Bucket` with its members and a `coded` flag, and each `Entry` gets its own `coded` flag. `nearest` calls `code(bucket)` when the flag is false. `code` encodes only entries that are not yet coded and appends their ranges to `ids_`. I considered coding the whole catalogue lazily on the first question. That would still cost every element for a single missing atom, so per element is the better unit. Adding to a bucket that is already coded must clear its flag, so a later question picks up the newcomer. The per-entry flag keeps old members from being coded a second time. `cache_` is still cleared on `add`, now only when it holds something.

Once the coding is gone, reading itself is the remaining cost. I'll read the file in one go with `fread` into a string and split lines by hand. I have to match what `LineReader` gives the rest of the program. My understanding is that it drops a carriage return before the line end and skips blank lines and leading blanks, but I still need to confirm that against `LineReader` itself. Skipping whitespace before each line also skips blank lines, so a line handed on always starts with a non-space character. That keeps `previous[0]` valid. `previous.swap(line)` avoids a copy per line.

The order in which term ids are handed out changes. Ids now follow the order of questions rather than file order. Ids are only compared to each other, so the ranking should not move. Still, I'll check that nothing else depends on the actual id values.

The existing ranking tests should keep passing unchanged. The new case to pin down is an entry added after a question has already coded its bucket. The next `nearest` for that exact name must return it first, with its model compound and zero edits. That checks that the bucket flag is reset and that the cache is cleared.